Part of the control-constants header is not wrapped the way the rest of the codebase now is. The multi-line constexpr groups for the edit styles and the dialog codes break early, well before the line-length limit that the project's formatter uses. So running the formatter would rewrite them, and that noise shows up in unrelated work. The header should match the formatter's output exactly, with no change to any value or name.

The edit-style group (ES_LEFT through ES_NUMBER) and the WM_GETDLGCODE result group (DLGC_WANTARROWS through DLGC_BUTTON) are split across lines at points that leave room on each line. The formatter packs declarators up to its column limit. The neighbouring window code is being brought in line with the same settings: short one-line member functions are expanded to braces on their own lines, and long argument lists are repacked. This header just has to follow suit. The fix is purely a reflow. ES_READONLY moves onto the first line and ES_NUMBER gets its own continuation line. DLGC_WANTCHARS joins the line with DLGC_UNDEFPUSHBUTTON and DLGC_RADIOBUTTON, which leaves DLGC_STATIC and DLGC_BUTTON on the last line.

I don't hand-tune the breaks for readability, for example by grouping related flags per line. A hand layout would drift again the next time the formatter runs. Letting the tool decide is the only stable layout. The other constexpr groups in the file, such as the EM_ messages, probably already match and should stay untouched, though that is worth confirming by running the formatter over the whole file. Every constant keeps its name, type and hex value, so nothing downstream changes. The useful check is that the formatter reports no further changes and the build produces identical results. No behavioural test is needed.